Tests can only build fresh database copies from the schema scripts. They cannot load the demo data, and each test process rebuilds its databases on its own. Tests should be able to start from the demo data. Databases built from the current scripts should be shared across test processes, with one Firebird root and lock folder for the whole build, so tests stay consistent and quick.

The test fixture keeps its database copies in a QTemporaryDir and hands out `local()` and `server()` connections. Its `exec` runs statements in one committed transaction and fails the test on error, but it does not load the demo data from db/demo/local or db/demo/server. It also has no shared template, so every process probably builds its copies from the scripts again. The database library is gaining `runScripts`, which runs a folder's `*.sql` files on an existing database in file-name order through isql. `scriptFiles` lists those files in that order. So `applyDemoData` can run the demo folders through that path instead of pushing them through `exec`. The server demo folder is skipped when the fixture has no server copy.

I am adding static `localTemplate`/`serverTemplate` accessors. Each builds a template from the current scripts on first use. Every test process of the build shares the result. `firebirdRoot` gives one root and lock folder under <build folder>/test-firebird, and it must be set in the environment before the first connection. The library's writes go through a temporary file and a rename, so concurrent processes never read a half-written file. I am also documenting that `exec` accepts several statements separated by ";" outside quoted texts. Tests should pin down three things: the demo rows are present after `applyDemoData`, the server copy is optional, and a `;` inside a quoted text does not split a statement.